The new stats-mng `wait` and `watch` commands need existing pieces: the check that a scenario directory exists and gets its standard form, the UTC date text, and the terminal-safe text. Today these are private to their own files, so the new commands would have to copy them. Existing commands must behave exactly as before.

Right now `existing_scenario` sits inside an anonymous namespace. It makes a given path absolute, puts it into standard form, and returns 0, 2 or EXIT_NO_SCENARIO along with a message. `wait` needs exactly this check on its DIR, with the same exit codes its footer promises. `utc_date` and `printable` in the report file are internal too, and `wait` and `watch` would print times and names through them. I would rather share one function than copy it. So I close the anonymous namespace just before `existing_scenario`, reopen it right after, and move the function's comment to a declaration in the shared header. The comment also gains a note that a relative path is made absolute. `absolute_directory` stays private.

In the report file, the anonymous namespace now opens after `printable`, so `utc_date`, `valid_utf8`, `state_name` and `printable` become namespace-level. `utc_date` and `printable` get header declarations. `state_name` and `valid_utf8` are marked static so they keep internal linkage. Behaviour does not change. A test should confirm that `existing_scenario` still returns 0, 2 or 4 with the same messages, and that the existing commands build and run unchanged.